The program's shared state (the settings record, the unit-name tables, the current data file, data info and result) lives in plain global objects that every module reads and writes directly. Their construction and lifetime depend on the order in which globals are initialised, and tests that mutate them have no single controlled entry point. I want this state reached through one access point per item, so it is set up on first use and every module, the graph setup dialog included, still sees and changes the same live values as before. Behaviour must stay the same.

The graph setup dialog reads the global settings record directly. The unit combo boxes in Connect compare the selected index against a field picked from tSettings.Units, Stored returns the Graph entry for nGraphKind, Form_Load builds its form state from LoadGraphSetupForm(tSettings, nGraphKind), and FillUnitLists, FillStrengthUnits and FormLanguage all read tSettings.Language. None of this logic is wrong. What changes is that the settings object stops being a bare global and becomes something reached through a call, so every use here has to go through that call.

I keep the name and make it return a mutable reference, tSettings(), rather than passing a settings reference into the dialog's constructor. Injection would be cleaner in principle. But the same record is read and written across the whole program: the tick-label helpers, the curve tracer, data-file saving, and the tests that set Language, Units, Graph and Colors before they open the dialogs. Changing every call site to a call keeps the change mechanical and leaves one shared instance. The accessor must return a reference, not a copy, because the tests and CurveTracer assign through it, for example to EditChannel and Language. The unit-name tables, sDataFile, tDataInfo and tResult are probably handled the same way elsewhere.

There is one subtle spot. The lambda in Connect captures `stored` and only reads the settings when currentIndexChanged fires. Calling tSettings() inside the lambda keeps that late read, so the comparison still uses whatever values are current at that moment, which is what Apply enabling needs. Stored returns a reference into the record's Graph array, and that reference stays valid only as long as the accessor hands back the same long-lived object each time. That is worth confirming in the accessor's definition.

For tests, the existing dialog tests are the main check. A test sets tSettings().Units or Graph values, opens the dialog, and expects the form to load those values. Another switches Language through the accessor and expects FormLanguage to relabel in the chosen language. If the accessor ever returned a copy, these would fail at once.